The service is gaining monitoring figures: audio frames and bytes in, hand-over latency to the transcription stream, AWS call outcomes, and a scraped text page. These figures are updated on the audio path for every frame. Today the benchmark suite covers only executor hand-over and logging cost. Nobody knows what the figures cost per frame, whether threads updating the same figures slow each other down, or what a scrape costs. We need those numbers before we trust the figures in production.

The benchmark file measures executor hand-over latency and the calling-thread cost of logging, such as formatting the log header. Nothing in it touches the metrics registry. The new figures sit on the hottest paths. The push-PCM handler bumps two counters per frame. The pipeline's drain observes a histogram for the hand-over, reading the clock each time. So I want a benchmark that copies one frame's worth of updates exactly: audioInFrames.add, audioInBytes.add with a 320-byte payload, and an audioHandover observation taken from two monotonicNanoseconds reads. I run it with one thread and again with four, using real time. The four-thread run shows any cost from several threads writing the same counters at once, which a single-thread loop would hide.

The AWS call counter works differently. It is keyed by service, operation and outcome, so it may do a lookup or take a lock, and it gets its own benchmark, using polly SynthesizeSpeech Success as a typical key. Rendering is not on the audio path. A scrape still reads process figures from /proc, so its cost is worth knowing, and I wrap the result in DoNotOptimize so the work is not thrown away. The benchmarks go through the same registry() singleton that production code uses, so they measure real behaviour and not a private copy. The file needs the Metrics header, and the opening comment should list the new areas covered.